Several value-map views, including the attraction display, repeat the same steps to draw an arc between two nodes. Each looks up the placed ends, skips the arc if an end is not placed, draws the line on the image, and writes it to the metafile when the map is recorded vectorially. These copies can drift apart. All arc drawing should go through one shared path with unchanged output. The node-code index header also belongs with core code.

In AfficheAttractions, both drawing loops currently declare x1..y2, call ExtremitesPlacees on the origin and destination indices, `continue` when an end is not placed, then call ima.TracePolyligne and, if enregistrement.vectoriel(), LigneMeta with ima.ForeColor and ima.DrawWidth. The flux and class-arc displays carry the same block. I am putting it into two helpers next to EnregistrementCarte. TraceLigneCarte draws a line and records it. TraceArcCarte resolves the ends and returns false without drawing when either end is not placed. A simpler rewrite that only keeps the body of each loop shorter would still leave the recording rule in several places, so I am moving it out instead.

The `continue` in these loops only skips the drawing that ends the body, so dropping it for a call whose result is ignored keeps the behaviour the same. Pen colour and width are still set just before the call, and the helper reads them from Ima(). The flux path, which gets its ends from a callback, uses TraceLigneCarte directly. IndexCodes moves from values to core, so every include changes, this one too. A test should check two things: an arc with an unplaced end draws nothing and writes nothing to the metafile, and a placed arc gives one polyline, plus one meta line only when recording vectorially.